The simulator setup page and its six panels depend on program-wide globals. They read the record from SimProg, reach TxProg and QueryProg, and set gSetupEdited after an edit. I want the page and panels to work against one explicitly passed setup context, so they no longer hide dependencies on shared global state and can be built and tested on their own.

Today SimPanelBase holds only a progsimulatorclass reference. Each panel sets the global gSetupEdited before emitting Edited(), and the sim-data panel reaches the globals TxProg and QueryProg, guarded by null checks, to retune the transmitter. TSimSetupMMIForm dereferences SimProg to build the panels, and its word-values editor also uses SimProg. I will give the base a SetupSession reference and keep sim_ bound to session.Sim(), so the panels' existing code that reads sim_ can stay as it is. Edits then go through session_.MarkEdited(). The transmitter and query come from session_.Tx() and session_.Query(), which drops the null guards.

The host form takes the session in its constructor, and whoever constructs it still needs checking. The word-values lambda now has to mark the session edited itself when the answer says edited. A test should check that an accepted edit marks the session and emits Edited(), and that a refused edit does neither.